Setting and removing environment variables is written out twice in this file. linux_env_set and platform_env_put each repeat the same name check, the same lock, and the same setenv/unsetenv calls. The copies should be merged into one place without changing how either function behaves, so that a future fix to locking or validation cannot land in one copy and miss the other.

Right now linux_env_set and platform_env_put each reject a null or empty name, take the env_lock mutex, and call setenv with overwrite set or unsetenv. They differ in one respect. linux_env_set treats an empty value string the same as null and removes the variable. platform_env_put removes only on null, so an empty string is actually set. I want a single helper in the anonymous namespace that does the validation, locking and set-or-unset work. It should follow platform_env_put's rule, where null means remove.

linux_env_set then folds an empty value into null before calling the helper, which keeps its behaviour as it is today. I prefer this to giving the helper a flag for the empty-string case, because keeping the normalisation in the caller states the policy at that caller and keeps the helper minimal. Tests should pin both paths. An empty value through linux_env_set must unset the variable. An empty value through platform_env_put must leave it present but empty. A null or empty name must return false from both.